The message test file does not follow the project's house formatting. Opening braces of namespaces and loops sit at the end of the line instead of on their own line, and a long array initialiser is wrapped in a way the formatter would not produce. The file should be reformatted to the project style, with no change to behaviour. Consistent formatting keeps later diffs free of whitespace churn.

Two things in this file are out of line with the project style. The anonymous namespace opens with `namespace {`, and the loops in CallingGcByHandEmptiesTheBox and OnlyRealBoxesConvertToMessages put `{` on the same line. The project style, which looks clang-format driven, puts braces on their own line. The `notMessages` initialiser is also wrapped at a different column than the formatter picks. The formatter fills the first line up to "Take(newproxy and newproxy() or {})" and then aligns the remaining entries in columns. The other test files appear to be getting the same treatment at the same time, so I am applying the formatter's output rather than editing by hand. That way the whole suite stays consistent and a later formatter pass is a no-op.

This is whitespace and layout only. Every token, string literal and statement stays the same, so gDeleted, the DeleteMessageBox loop and the nullptr expectations behave exactly as before. No new test is needed. The existing suite should simply still build and pass unchanged.